The axes button's picture looks blurry on high-DPI screens. At a scale factor of 2 or 3, and also when the window moves to a screen with another scale, the small black axes and the blue wave are upscaled from a single 20 × 20 bitmap, so they look soft next to the crisply drawn controls and the plot. The button should show the same picture at the same logical size (20 × 20, transparent ground, black axes with arrowheads, blue wave), drawn sharp at each common device ratio. Other high-DPI work in the project, such as the presentation magnification of the paint box, makes the mismatch more visible.

Achsenbild today paints into one QImage of 20 × 20 device pixels, with no device pixel ratio set, and returns it as a QPixmap. On a screen of ratio 2 or 3, Qt has to stretch those 400 pixels to cover the button's logical 20 × 20, and the antialiased wave and the thin arrowheads smear. Nothing in the drawing itself is wrong. The fault is that the picture has a single resolution and says nothing about the ratio it was made for.

Drawing once at the current widget's devicePixelRatioF is one option, but that value is fixed when the form is built. The button would stay wrong after a move to another screen unless something redrew it. A QIcon holding several pixmaps solves that on its own: Qt picks the entry that matches the ratio at paint time. So I loop over the ratios 1, 2 and 3. For each I make an image of 20·r square, call setDevicePixelRatio(r) so the painter still works in logical 20 × 20 coordinates, run the same drawing code, and add the pixmap to the icon. The coordinates stay exactly as they are. The QPainter must be ended before QPixmap::fromImage, so I call maler.end() explicitly rather than relying on scope. Fractional ratios such as 1.5 fall back to Qt's choice of the nearest entry, probably scaling down from the next larger one. That is acceptable and still much better than scaling up from 1.

The return type changes from QPixmap to QIcon. The caller that puts the picture on the axes button still needs a look: if it wraps the result in QIcon(...) it keeps compiling; if it sets a pixmap on a label it has to take the icon instead. The icon size on the button should stay at 20 × 20 logical, so the larger pixmaps only add detail and do not make the button bigger. QIcon also needs its include.

A test should check that Achsenbild returns an icon with entries for ratios 1, 2 and 3. For each ratio, the icon's pixmap at logical size 20 × 20 should report that device pixel ratio and measure 20·r device pixels. A few pixel samples should show the same picture at every ratio: a black pixel on the horizontal axis, a transparent corner, and a blue pixel on the wave.